When a signal interrupts a write to standard output, the POSIX sink retries the write in a loop inside itself. So one hand-over can make several system calls before control comes back to the output stream. Each hand-over should be a single system call that returns straight to the stream. Writes broken off by a signal still need to be repeated so no output is lost.

Today the POSIX sink's write_some loops on ::write while it returns a negative value with errno set to EINTR. An interruption is therefore never seen by OutputStream. The stream's hand_over_rest keeps calling only while the last call took bytes, and it treats any non-positive result as final. I want write_some to stay one ::write, so the retry has to move to the stream. The sink then needs a way to say that the last failure was only an interruption. I'll add a virtual interrupted() to ByteSink that returns false by default, so other sinks keep their present behaviour. The POSIX sink answers it from errno == EINTR. hand_over_rest then loops while bytes were taken or the failure was an interruption. It advances sent_ only for positive results and re-sends the same remainder otherwise.

A zero result, or any other negative value, still ends the loop. In the test double I need a scripted broken_off answer, with interrupted() reporting it. The test should pin down that an interrupted call is repeated with the same bytes. That holds both at the start of a block and after a partial take. The calls should read "Monat: \r\n" twice, then "t: \r\n" twice.